The Rename and Bulk image list panes have no way to open the preview window for the selected images. The Advanced tab is meant to have a preview button too, in the same style. I want a Preview button in these panes that opens the selected images in the preview window. It should be usable only while the list has a selection, so people can check images before running a job.

This file already holds the shared pane helpers, such as `optionField`, `plainLabel` and `captionLabel`, which build controls that follow the system appearance. The Preview button has to look and behave the same in every image list pane. So I'll add one factory here instead of building the button separately in each pane. It takes a `std::function<void()>` that opens the preview and wraps it in the button's action. It guards against an empty function. I make it a secondary `controls::PushButton` with an accessible description, and it starts disabled.

The panes don't decide when the button is enabled. CollectionVC's `notifyParentsOfImageCount` should enable it when the list is non-empty and the selection is not empty. It reaches the button through a new host accessor, `previewButton()`. This means removal has to clear the stale selection indices. The factory needs an include of PushButton here, plus a forward declaration and a `<functional>` include in the header. A test should check that the button starts disabled and becomes enabled only while items are selected.